The signature source parser behaves badly on large or broken input. It lists every problem it finds with no upper bound, and each diagnostic quotes the rest of the offending line in full, so a long, garbled file can take memory in proportion to its size and flood the output. It also keeps reading records past the number the database loaders accept, producing a result that cannot be loaded anyway. The parser should stop cleanly at a sensible number of problems, stop at the loaders' record limit with a clear reason, and keep quoted text short.

Right now `SourceParser::Run` walks every line of `text_`. `Error` appends to `result_.errors` with no check, and `FinishRecord` pushes "record has no pattern" straight onto the same vector. `LineReader::Rest` returns everything left on the line, so any diagnostic built from it can be as long as the line itself. Nothing caps the number of records either. A file of any size and any amount of damage therefore yields diagnostics in proportion to its length. A file with more records than the loaders accept parses into a result that is refused later, after all the work and memory have been spent.

I want one way to end a parse early. A `stopped_` flag, checked in the `Run` loop condition, stops reading at the next line. For the error cap, I route every diagnostic through one `ErrorAt(where, message)` so the count is enforced in one place, including the record-level one in `FinishRecord` that carries `current_.where` rather than `Here()`. When the list already holds `kMostErrors` entries, the next diagnostic is replaced by "more than 1000 problems; the rest is not read" and the flag is set. The list then ends with an explicit reason and never exceeds one more than the cap. After that, `ErrorAt` ignores everything, which covers the remaining errors on the same line, since stopping only takes effect between lines. I prefer this to truncating silently or throwing, because callers still get a partial result and a diagnostic that says why it is partial.

For records, the limit should match what the loaders enforce, so I take it from `sigdb/database.h` (probably `kMostDatabaseRecords`) rather than repeating the number. When a new record starts, `FinishRecord` has already pushed the previous one, with the header counted among them. If the count then equals the limit, I set `inRecord_` to false before stopping. That way the final `FinishRecord` call at the end of the parse, which I still need to confirm happens after the loop, does not push the moved-from `current_`. A `Stop` helper records the reason through `Error` and then sets the flag. If that error itself hits the cap, the cap message wins, which is acceptable.

For `Rest`, I cap the quote at 40 characters followed by "..." and return shorter remainders unchanged. That is enough to locate the problem, and it bounds each message, which together with the error cap bounds the whole error list.

Tests should pin several things. A source with well over `kMostErrors` bad lines should give exactly `kMostErrors` + 1 errors, the last one being the "more than…" text. A source at exactly the cap should give no extra message. A source with the header plus 999,999 records should parse fully, and one more record should produce the record-limit diagnostic and leave `records` at the limit. A very long bad line should give a diagnostic quoting 40 characters plus "...". Finally, a missing pattern on the last record should still be reported at that record's own position. Callers that check `errors` or count records may need a look for the new partial-result behaviour.